The line-driver interface carries two test-only hooks: one that records a write and one that runs the kernel's own tcdrain. The real tty driver has to implement them, one as a no-op. The interface should hold only what the drain observes on a line. Queuing a write and the tcdrain comparison should belong to the modelled pseudo-terminal line alone, so production drivers carry no test scaffolding.

Today CModelledLine overrides `Queue` and `KernelDrain` from CLineDriver. That forces CTtyDriver to supply an empty `Queue` and a `KernelDrain` that loops on `tcdrain`, retrying on EINTR. Nothing in the production drain needs either one. They exist only so the bench can compare its own wait against the kernel's. I could keep them as virtuals with default bodies, but the real driver would still advertise a tcdrain path it never uses. Instead I drop both from the interface and CTtyDriver, and make them plain members of CModelledLine. There I name the drain `Tcdrain` and document it as returning 0, or ETIMEDOUT where the kernel's would block. I also document `Queue`'s arguments, including that `bHeld` means hardware handshake is on.

Callers that reached these through the driver base now need the concrete model. The testing glue, probably behind the bench's write-wait selection (`KernelSetWriteWait`), still needs a look for that. The model's source file should no longer need the KernelTesting include. A bench run in tcdrain mode on the modelled uart and ftdi lines should still report the kernel drain, including ETIMEDOUT when the line is held.